Under a flood of received frames, the session log formats every frame into a full display line for the on-screen memo. Most of those lines are dropped before they are ever shown. That work is wasted and slows a busy session. Only the lines that actually reach the screen should be formatted, and the memo and the saved file must still match.

Today appendAt calls LogText::logLine for every frame and sends the result through appendLine. That builds a QString, encodes it into m_spoolPending, and appends memoText(line) to m_memoPending. The loop in appendLine then trims that list by size and by kMemoMaxLinesPerTick, so under load most of those memo strings are built only to be thrown away. I'll let the pending list hold either a finished line or the raw frame plus its time. The length is stored up front, so the size accounting with m_memoPendingChars and the cap checks work without formatting anything. The spool side writes the usual frame straight as bytes through LogText::appendUsualSavedLine. When that returns a negative count, the frame falls back to the old path. A Cp1251::fromUnicode overload that writes into a caller's buffer probably helps with this.

flushMemo builds the line text only for the lines it inserts, through memoLineText. The gap note goes in as a finished line. The trimming code has to use the stored char count instead of the string size. A test should check that the memo text equals the saved file decoded, including masking and inner breaks. Otherwise the deferred formatting could drift from what the spool writes.